Generic UI helpers sit in the wrong place. The twips conversion, the tile grid widget, status hints, tool icons, indexed-image building, the tileset byte container and the file dialog wrapper live under the tileset editor's namespace, and the file dialog lives under `ui`. Other dialogs, such as the wall tile editor and the tileset selector, reach into `tileset::` to use them. That makes them look like tileset-editor internals. These helpers should live together in one shared home that every dialog uses on equal terms. The editors must behave and look exactly as they do now.

Right now the tileset editor includes its helpers from "tileset/...". That covers indexedimage, statushints, tilegrid, toolicons and twips. It includes the file dialog from "ui/filedialog.h". Because the editor itself is in `vetra::tileset`, it names `TileGrid`, `Twips`, `TwipsRect`, `StatusHints`, `ToolIcons`, `TilesetBytes`, `ReadTilesetBytes`, `HoldsRaw8BitPixels`, `DescribeFullTileset` and `kTilesetHeadSize` unqualified and picks them up through namespace lookup. The wall tile `Custom` dialog, in `vetra::walltiles`, instead brings in `tileset::TileGrid` and friends with using-declarations. So a widget layer that several dialogs share is presented as belonging to one of them. The file dialog sits apart in `ui` for no real reason.

I'm moving all of these into one `vetra::widgets` namespace with headers under "widgets/". This file then has to qualify every use explicitly. That includes the constructor signature taking `widgets::FileDialog&`, the `TileGrid` signal pointers in the connects, the range-for over the two grids, the `Picture` helper taking `widgets::TilesetBytes`, and the reset in `cmdClear_Click`. I could add using-declarations at the top of the file, the way the wall tile file already does. But then the ownership question would stay half-hidden in this file. Writing `widgets::` is verbose, but it makes clear at every call site that these come from the shared layer. The wall tile file keeps its using-declarations and has them repointed to `widgets::`. It still qualifies some uses explicitly as well, which is harmless.

Not everything moves. `kColumns`, `kRows`, `kPaletteSize` and `kTilesetPixelSize` stay unqualified here. `kColumns` and `kRows` are probably local constants of the editor, and the other two still need a look to confirm they resolve after the move. `kTilesetHeadSize` does move, so `spare_.head.resize` needs the prefix. `FileError` and `FileExists` are unaffected.

The header also has to change. Its forward declarations of `FileDialog` and `TileGrid` move into a single `vetra::widgets` block, replacing the old `ui` block and the declaration of `TileGrid` inside `tileset`. It includes "widgets/tilesetbytes.h", and its members and accessors `Custom()` and `Source()` become `widgets::TilesetBytes`. Those accessors are public, so callers and tests that hold the result by type need updating. `SelectTileset` gets the same treatment with its twips calls and preview grid. Its own "tileset/tilesetpreview.h" include stays, since that helper is editor-specific. The build rules probably need the moved sources listed under the new directory. Any other users of `ui::FileDialog` also need a look.

There are edge cases. With `TileGrid` no longer in `tileset`, any leftover unqualified use inside `vetra::tileset` becomes a compile error rather than a silent mismatch, which is what I want. The `findChild<widgets::StatusHints*>()` lookup depends on the runtime class matching. Because it is the same class under a new name, `Command` and `Tool` still find the hints object that `BuildControls` created. The Qt signal-to-slot connections take member pointers, so they are checked at compile time.

Nothing should change in behaviour, so the tests just need to keep passing with updated type names. They should keep checking the window's fixed size, which comes from `Twips(4560)` and the button rows. They should check that dragging on the source grid and releasing on the custom grid copies tiles. They should check that loading a tileset that is not raw 8-bit still produces the "not an 8-bit uncompressed tileset" message, and that `Custom()`/`Source()` still report the loaded bytes.